Reading a small file currently reserves a buffer one byte larger than the size limit every time, so even a tiny settings or text file costs a buffer the size of the limit. Reads should cost memory in proportion to the file itself. A file whose contents exceed its measured size, as /proc files do, must still be read whole up to the limit.

Today ReadSmallFile measures the file, rejects it if it is over the limit, then resizes the buffer to limit + 1 and calls ReadUpTo once. The extra byte is how it notices a file that grew after it was measured. The cost is a limit-sized allocation for every read, even when the file is a few bytes. I can't simply size the buffer to the measured size. Files under /proc report a size that doesn't match what they hold, and growth must still be caught. So I read in two stages. First I size the buffer to size + 1 and read. If that fills it completely and size < limit, the file holds more than it reported, so I grow the buffer to limit + 1 and continue reading from where I stopped.

For that, ReadUpTo gets a starting offset and returns the total held rather than the count from that call. When size equals the limit, the first buffer is already limit + 1 and no second read is needed. The later over-limit check probably still sees limit + 1 bytes in that case. If the first read fails it returns -1, which never matches the buffer size, so errno is captured as before. I want a test that reads /proc/self/status and checks it comes back whole, including its "\nPid:" line.